When the login panel fails, it shows the server's message in a red prompt banner on the form. That message can come back exactly as the server sent it, or as an HTTP status line. The on-screen failure detection does not count this banner as an error, so a failed login goes unreported. Any visible prompt banner that shows text should count as a user-facing failure.

damagedViewShowsError now ignores hidden views and views with alpha at or below 0.01. It treats QDErrorView and QDLeftImageErrorView as errors outright. For a UILabel, it counts an error only if the text contains one of kDamagedErrorWords. The login panel's prompt banner shows the server's text verbatim, and that could be an HTTP status line or some other message with none of those words. The label inside it then fails the word match, and the banner itself is not an error view type, so the failure is missed.

Adding more words to kDamagedErrorWords would never cover arbitrary server messages, and it would widen the false matches on ordinary labels. A better rule is that a QDUserPromptView shown with non-empty text is an error in itself. So I check for it before the generic label branch. I require that prompt->label() is non-null, not hidden, and has non-empty text, because an empty or hidden banner should not count. The outer visibility and alpha check still applies to the banner view. The file needs the QDUserPromptView header. A test should show that a visible banner with text such as a bare status line counts as an error, while one with an empty or hidden label does not.